When another project is opened, the cell picker window keeps its old candidates. Those candidates name pictures of the previous project's cells, so picking one would put a wrong picture into a cell of the new project. The window can also stay open over the new mosaic. Undo history is already dropped in this situation. The picker should be treated the same way whenever the cells are replaced: emptied and closed when a project is opened from the menu or from a command-line argument, and when a job starts on a different project than the one last worked on.

Right now the undo history has its own owner tracking. CellEdited records the project path in undoProject_ when the stack is empty. When a job starts, ForgetUndoOfOtherProject clears the stack if the current project differs. LoadProjectCommand and OpenProjectFromArgument clear undoStack_ directly after OpenProjectFile. The picker window has no part in any of this, so its TCellPicker state and slots survive the project change. That state describes cells that no longer exist.

I'll put both tools behind one entry point, ForgetCellTools. It records the current Projectpath as toolsProject_, clears the undo stack, and calls a new Forget on the picker if picker_ exists. ForgetCellToolsOfOtherProject replaces the old job-start check and calls it only when the path has changed. Setting the owner in CellEdited on the first push would no longer fit, because the picker's candidates belong to a project even when nothing has been pushed yet. So the owner is set only when the tools are forgotten. That also lets me drop the count() > 0 guard: clearing an empty stack is harmless. A side effect is that toolsProject_ starts empty, so the first job after startup probably clears once if no project was opened through these paths. That seems acceptable. Whether a job that creates a new project still needs this path is something I should check.

In the picker, Forget resets picker_ to a fresh TCellPicker and sets ScrollBar1's range to 0. It blocks the scrollbar's signals while doing so, so no slot redraw runs against half-reset state. Then it calls DrawSlots and hides the window. Tests should check three things: opening a project empties and hides the picker and clears undo; a job on the same project keeps both; a job on a different path drops both.